A narrowed section outline can leave FRP strips wider than the face they sit on, for example two 250 mm strips on a 200 mm face. The calculation copes with this: the width factor takes them as wide as the face and the strengthened moment still comes out finite and positive. Saving, though, currently writes such a project without complaint, even though the project file should not hold these strips. Saving should refuse, name the offending field and the rule it breaks, and leave no file on disk.

Today the calculation test sets up a 200 mm face with two 250 mm strips. It checks that the strengthened results are finite and positive, then expects SalvaFile to succeed. That test pins the wrong rule. The calculation treats over-wide strips as a geometry it can absorb, by clamping to the face width, but a saved project should only contain strips that fit. So computing and saving must disagree here. The calculation stays tolerant, because a narrowed outline can legitimately produce this state while editing, and the save is the one that has to say no.

The refusal needs the same explanatory text wherever the width rule is stated. I'll put that text in the rules header as a shared constant, so the test can match it exactly instead of copying the wording. The message should read "Nstrisce(0) = 2 (dati della sezione) non è ammesso: " followed by that text. It names the field and its value, and that it belongs to the section data. The check depends on the product's strip width, which comes from the archive. So the test first initialises P.Archivio with InizArchivio, so that the width is real rather than whatever an empty archive gives. The save-side validation probably has to consult the chosen product in the archive, and that path still needs a look.

On the file, I want to be sure a refused save writes nothing, not even a partial file. The test therefore removes any leftover temp file before saving, asserts that ok is false, checks the message, and then asserts that the file does not exist. The part that checks the moment stays as it is, so both halves are pinned: the calculation still copes with the over-wide strips, and the save refuses them.